When the updater cannot open or set up a serial port, it prints only "Unable to open COM port" and the usage text. Users want the system's reason, such as a busy port and which process holds its lock, so they can fix the problem themselves. A way to see the steps of taking the port would also help.

Today the POSIX side of the serial API opens the port, checks isatty, takes flock(LOCK_EX | LOCK_NB) and then TIOCEXCL. On any failure it only records errno through Fail. LastErrorNumber hands back a number, but nothing turns it into words. So the update run can say only that the port did not open. In this header I add ErrorText and OpenFailureReason overrides and an optional Trace pointer in PosixSerialOptions. The trace follows the existing Interruption pattern: a null pointer means no trace, and OpenPort falls back to NoTrace(). A reason that needs the port name belongs behind the API, because only the POSIX side can look up a lock holder.

For a busy port (EBUSY, EWOULDBLOCK or EAGAIN) the reason should name the lock-holding process when the system's lock table shows one. Otherwise it falls back to the plain error text. A holder of 0 must still give a sensible line. The Win32 API and the simulated link need the same overrides, and MakeNativeSerialApi now takes a Trace. Tests should pin down the busy-with-holder text, the unknown-holder text, and that a zero error number prints nothing extra.